In the step 4 results preview, a long number is at risk of being cut to fit its column. Examples are a limit of detection with fifteen significant digits, or a mean count rate in the hundred billions. A cut number shows an ellipsis or needs a tool tip to read. Every number the preview shows should appear whole: its column widens to fit it, with no ellipsis and no tool tip. A truncated number misleads the reader about the result.

An existing test already covers the preview's columns keeping their widths for long names and lists. Nothing yet pins down what happens to long numeric values. Names can reasonably be elided, but a number cut in the middle is wrong, not just abbreviated. The grid has to treat numbers differently from names and lists: a number's column grows to its full width. It should not fall back on an ellipsis plus a tool tip. Whatever sizes columns for long text probably needs a look, so that numeric cells are exempt from eliding and their columns widen instead.

The test should open the fixed results and use two values. One is a limit of detection stored as the string "6.08323118523513E-07". The other is a mean count rate of 123456789012.25, which the preview should render as "123456789012.3". After clicking Preview and settling, it scans every data cell of MSHFlexGrid1 for each expected string. Where a cell matches, the test asserts that the shown text is the whole number and that its tool tip is empty, and it requires that each number is found at least once. Finally it saves a picture of the preview so the widened columns can be inspected.